The knowledge of which user-side processor decodes which incoming command is written out by hand in more than one place, such as the rig peer's user-setting handler. Any code that takes a frame has to repeat that switch, and the copies can drift apart. I want one shared mapping from command to processor on the processor set, usable by both the rig peer and the editor model.

Today RigPeer::applyUserSetting runs a long switch on the command. It decodes gain, delay, EQ, crossover, invert, both bypass commands, path mute, cabinet mute and group into the user ProcessorSet. Special cases sit in the same switch: CmdFlat resets a channel, CmdPathMute also writes the factory mute, CmdGroup stores c.group, and CmdWriteName is handled there too. The editor model needs the same mapping to take frames. So I am giving ProcessorSet a decode(frame) method that reads frameCommand and forwards the frame to the matching member. It returns true when a member took it and false otherwise. Both CmdCrossoverBypass and CmdEQBypass go to bypass, and faceMute stays out of it, as it was before.

In applyUserSetting, the special cases keep their side work. Path mute and group now break and fall through to p.decode instead of returning early. The caller's "||" fallback to the factory side still works because unknown commands return false. A test should check that each listed command updates only its member and returns true, that other commands such as CmdFlat and CmdMeter return false, and that the rig peer still echoes path mute while updating both mutes.